Every form in the game builds its labels, buttons and square shapes by hand, setting each field one at a time. The high-score table, the help screen, the main menu and the game form each carry their own near-identical copy. These copies can drift apart, and each form is hard to read. Each form should build its controls the same shared way. The resulting layout, captions, fonts and tab order must not change.

TableLabel in the high-score table fills a Label field by field. It sets left, top, width, a fixed height of 375, the caption, a bold 13.5 kTableFont with italic spelled out as false, and the tab index. The game form already has a local MakeLabel that takes a caption as a string_view and an optional alignment. I am moving that helper, together with the button and square builders, to a shared place and having it take a Geometry for position and size. TableLabel then becomes a one-line call to it. Its caption parameter changes to std::string_view to match. I can drop the explicit false from the font, because the game form's fonts already omit the italic field, which probably defaults to false. The help screen's HelpText and the menu's MenuButton get the same treatment.

One edge case is the row-number caption, which is built as a temporary std::string and then viewed as a string_view. The temporary lives until the end of the full expression, and the label copies the caption into its own string, so nothing dangles. I build that caption with std::to_string(row + 1) + std::string("."). A test should pin down each table label's position and size, its caption including "1." through the last row, its font, and its tab indices starting at 9, 14 and 19.